The host gives effects no working parameter checkout through the interact callbacks in in_data. An effect that checks out a parameter at another time gets nothing usable. I want checkout and checkin supported against the project's parameter values. Checkouts left open at shutdown, and misuse such as unbalanced checkins, should show up in the leak report the same way outstanding worlds and stream references already do.

Right now AeHost fills in_data's interact block in MakeInData with only the abort and progress callbacks from m_abort. Nothing there answers a parameter checkout request. The host already keeps one owner object per subsystem: m_worlds, m_render, m_paramUtils and so on. So I'm adding a ParamCheckouts member alongside them. It is declared right after m_paramUtils, built from m_project in the constructor, and exposed through a Checkouts() accessor like its siblings. The declaration order matters because members are constructed in that order, and this one only depends on m_project. Having MakeInData call Install(in.inter) keeps the callback wiring inside the checkout class, instead of spreading function pointers through AeHost.

Leaks() also needs to report Outstanding() as "parameter checkouts" and list each entry from Violations() with a "params:" prefix. That matches how worlds already report their violations. Tests should check three things: a checkout that is never checked in shows up in Leaks(), a checkin with no matching checkout is recorded as a violation, and a balanced pair leaves the report clean. They should also confirm that the abort and progress callbacks still work after Install runs.